The conversion step in the encrypt tab (the dialog that offers to turn an unsuitable image into a carrier bitmap, then asks where to save it) shows all of its text in fixed Italian. That covers the question, the save-dialog title, the "file already exists" warning, the progress and done status lines, and the failure messages. None of it can be translated. The rest of the tab is being made translatable, so this flow has to follow. Otherwise a translated build will show a mix of languages in a single interaction. The wording itself should stay as it is now.

Today this part of the tab builds every user-facing string with QStringLiteral. `Domanda` formats the question about an image that cannot serve as carrier. `kTitolo` is a file-scope constant holding the save-dialog title. Inside `TabCrypt::Converti` there are literal strings for the existing-file warning, the "in corso…" status, "Memoria insufficiente.", the creation failure, and the final "Bitmap di appoggio creata: " status. Several of these are built by concatenating a literal with a path or an error text. Nothing passes through Qt's translation machinery, so translation tools cannot extract these strings and a translation can never replace them.

Inside `Converti` I'll use `tr()`, which takes the `TabCrypt` context. `Domanda` lives in an anonymous namespace and has no `tr`, so it gets `QCoreApplication::translate("TabCrypt", …)`, and that needs the QCoreApplication include. Using the same context keeps every string of the tab in one group, which is how the sibling files are being converted. `kTitolo` has to go. A static QString made from QStringLiteral is fixed before any translator is installed, so I'll call `tr()` at the point of use. The concatenations become single strings with `%1` placeholders: the creation failure is one `tr()` with `\r\n%1`, and the done status is one `tr()` with `%1`. That way a translator sees the whole sentence and can put the path or error wherever the grammar needs it. The existing-file warning keeps its `%1` and now sits inside `tr()`. The wording of each message stays the same, so untranslated output should look exactly as before.

The save dialog's filter was a literal "FileBitmap (*.bmp)|*.bmp". The filter's description is user-visible too. I'll take it from `Piattaforma::FileBitmap()` so that one translatable place owns it, and that helper still needs a look to confirm it exists and returns the same pattern. The `e.what()` text from the converter stays as it is, since it comes from the engine.

A test should check that with no translator installed the strings come out unchanged, especially the joined ones: "Impossibile creare la bitmap di appoggio.\r\n" followed by the error, and "Bitmap di appoggio creata: " followed by the path. It should also check that the strings show up in the extracted translation file under the TabCrypt context.